The test suites name their file-level and local constants in two styles. Some use a leading "k" with mixed case, such as kFolders, kCandidates, kPlaceholder, kFreshSummary, kNoDirectory and kTolerance. Elsewhere the preferred style is upper case with underscores. Readers and reviewers have to carry both conventions in their heads, and new tests copy whichever style they happen to see nearby. I want every such constant in the long-running-work tests, and in the other test files, named in the single upper-snake-case style. Test behaviour, expected values and messages must stay exactly as they are.

In this file the long-work fixture relies on three constants inside an anonymous namespace: kFolders at 160, kCandidatesPerFolder at 100, and kCandidates, which is their product. LargeTree loops over the folders and the files in each folder. It gives each candidate a size computed from folder times kCandidatesPerFolder plus file plus one, and it adds a non-candidate after every even-numbered file. The fixture's setup asserts that the expected row count equals kCandidates. Three tests then use that constant. The scan test uses it for the final summary and for ExpectRowsAsWalked. The Escape test uses it as the upper bound that kept must stay below, and again for the summary after rescanning. The delete-while-closing test uses it for the row count.

Nothing here is broken. The problem is naming. These constants use the k-prefix camel style, and the neighbouring test files do the same with kPlaceholder, kFreshSummary, kNoDirectory, kWriteFailure, kCandidateTree, kFlatSummary, kTreeSummary and a local kTolerance. I want one convention, upper snake case, so I rename them to FOLDERS, CANDIDATES_PER_FOLDER and CANDIDATES here. The same mapping applies in the other test files, for example PLACEHOLDER, FRESH_SUMMARY, NO_DIRECTORY, WRITE_FAILURE, CANDIDATE_TREE, FLAT_SUMMARY, TREE_SUMMARY and TOLERANCE.

The rename has to be mechanical. Values, types and constexpr or const qualifiers stay the same, and so does the derived CANDIDATES, which is still FOLDERS times CANDIDATES_PER_FOLDER. The static_cast<size_t> wrappers around the count in the setup assert and in ExpectRowsAsWalked also stay. I could consider folding the three constants into a small struct or passing them as fixture parameters. That would change structure for no gain, and it would make the edit harder to review than a pure rename. Local variables like final, kept, deleteSent and escapeSent are not constants in the sense the convention targets, so I leave them alone.

There are a few edge cases. Upper-case names can collide with macros, and the Windows headers define a lot of them. Names like FOLDERS, CANDIDATES, PLACEHOLDER or TOLERANCE are probably not defined as macros there, but I should check the includes, or at least let a build flag any clash. A macro clash would show up as a confusing compile error or, worse, a silent substitution. Each set of constants sits in an anonymous namespace per translation unit, so NO_DIRECTORY and PLACEHOLDER appearing in more than one file does not conflict at link time.

Every use has to follow its constant. In this file that means the loop bounds and size arithmetic in LargeTree, the fixture's setup assertion, FinalSummary in two tests, ExpectRowsAsWalked, the ASSERT_LT bound with its "Escape stopped the scan before its end" message, and the ASSERT_EQ on RowCount. In the other files it covers the EXPECT_EQ calls on message boxes, the summary checks, the layout table entry for ID_SUMMARY, and the EXPECT_NEAR tolerance calls. A search for the old names after the edit should turn up nothing.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile cleanly and pass exactly as before, with the same counts, summary strings and message-box expectations.